The outcome types of a bounded peer exchange, PostStatus and PostResult, live in the HTTP operations header. Code that only reads an exchange's outcome has to pull in the whole HTTP client interface to get them. These types should be reachable without depending on the HTTP transport.

Right now the HTTP operations header declares sendPost and process_http. It also declares the PostStatus enum (answered, unreachable, timed out, stopped, failed) and the PostResult struct that pairs a status with the reply bytes. A header that only needs to describe an exchange's result, such as the one next to Node and Request, includes the HTTP header just for those two types. That ties it to the HTTP client and its functional, string and SocketTimeouts includes.

I'll move both types unchanged into their own header under the transport directory. The HTTP header will include that new header, so its existing users keep compiling without edits. The consumer that only wants the types will include the new header directly instead of the HTTP one.

Aliasing or forward declaring won't work: a struct holding std::string needs a full definition wherever it is used by value. The names, enumerators and comments stay as they are.

Any other file that used these types through the HTTP header will probably keep working through the new include, but it is worth checking. A compile of every translation unit is the real test, since behaviour does not change.